Creating a new edge or face and registering it in the model is written out by hand in several places: allocate the record, set its id to the current list size, push it into the list, and undo the allocation if the push fails. The copies have drifted apart in how they order these steps and clean up. The same 64-bit hash finaliser is also pasted into several hash tables, some copies shortened. I want one shared way to add a record with its id and one shared hash mixer, so each site cannot go wrong on its own.

Today the initial mesh build in init, createFaceEdgeTopology, addFilledFace, updateTopologyForAddFace and removeEdgeErr3Face each make a record and append it themselves. The first two call makeRecord, set the id from faces.size() or edges.size(), and call appendRecord with the pool. The others call newFace or newEdge, set the id, and wrap push_back in a try/catch that calls deleteFace or deleteEdge before rethrowing. The rule that a record's id is its index in the list is therefore repeated in five places. I will add appendEdge(a, b) and appendFace(a, b, c) on ModelRepairData. Each builds the record on &coordinates, sets the id from the list size and goes through appendRecord, which probably already does the push-and-release-on-failure that the hand-written try blocks do.

The hash side is similar. The edge table here has a static mix(lo, hi) containing the full MurmurHash3 finaliser, and the STL parser's vertex hash and the triangle adjacency table carry the same code. BoundaryGraph's mixKey and the spatial grid in the hole filler stop after a single multiply. I will put one mixBits in a HashMix header, one for each library, and have every site call it. The shortened copies then probably get the full mix. That changes only slot placement, not lookups, so nothing should rely on iteration order. That still needs checking.

I prefer helpers on ModelRepairData over a free function or a wider newEdge because they need edges, faces, coordinates and m_pools together, and newEdge and newFace already sit there. Ordering matters in createFaceEdgeTopology. settleNextSize was tested with edges.empty() before the append. Once appendEdge appends inside the call, that test must be taken first, so I capture firstEdge before calling it and read eid back from e->id. In updateTopologyForAddFace and removeEdgeErr3Face, addAdjFace used to run before the push. Now it runs after the edge is already listed, so a throw there would leave a listed edge with no adjacent face. I need to check whether that is acceptable.

removeEdgeErr3Face currently calls newEdge(*edge, …), an overload that takes the model edge and may copy fields from it. appendEdge builds from coordinates only. Before switching, I have to confirm what that overload carries over beyond the vertices, so the split edge keeps whatever it needs besides EDGE_SPLIT. The STL parser also swaps some manual whitespace loops for meshfile::skipSpace and skipWord, and the hole filler folds the per-axis origin arithmetic into offset(). These go in the same pass of tidy-ups.

Tests should check that every face and edge has id equal to its index after loading, after hole filling and after error-3 edge splitting. They should also check that the edge pool sizing after the first edge still happens exactly once. Hash tables should still find every inserted key, including keys that differ only in high bits.